The address discovery behind the engine is moving to a new header, and its proc-reading class is giving way to one that asks a network interface for adapters and reports problems through dialogs. Because of this, the multi-program and whole-process tests no longer build. They also each repeat the same "which list applies here" logic. The tests should build against the new discovery and keep filling whichever list the engine would actually run on this machine.

Today the program-folder fixture includes the old address header and calls `ProcAddressDiscovery().discoverIP()` itself. It strips the "IP Address:" prefix, and when the result is not 0.0.0.0 it adds an address row and connected items. Otherwise it adds disconnected items. The whole-process test carries a near-identical copy of this. Once the engine's discovery needs a `Network` and a `Dialogs`, every caller would have to build both, so I'm pulling that decision into a small test-support helper. It discovers once, remembers the ipid (0 meaning the disconnected list), and exposes `add(target, startIn, order)`.

In this fixture the loop then just calls `list.add` inside the existing BEGIN/COMMIT. Constructing the helper before BEGIN keeps the address insert outside the transaction, which matches how it behaves now. If discovery comes back empty or "Disconnected", the items still go to the disconnected list as before. The tests should still pin down that every one of the N programs actually starts, whichever network the runner is on.